The comment on walk_archive leaves out several ways the walk can end. It does not say how far the header search reaches, that 104 can come after an entry's data runs past the end of the file, or that 110 means the engine ran out of memory. Callers who treat any nonzero code as a header failure misreport these cases, so the contract needs to list them.

The current comment on walk_archive promises only two groups of outcomes. It returns 0 on the end marker or when the visitor stops, and otherwise 103, 111, 100 or 104 before the first entry, or 101, 104 or 109 for a bad entry header after `*entries_seen` good ones. The implementation probably does more than that. The search for the first header is bounded at 500000 bytes past `start_offset`. An extracted entry whose data ends with the file yields 104 after `on_entry_done` has already been called. And 110 is returned when the engine cannot get memory for its state. Callers reading the header can't anticipate these cases.

This is a documentation-only fix, and I'm leaving the signature and codes alone. The one catch is that 104 now has three meanings. Callers that use `entries_seen` to tell a bad header from a truncated data section should probably be checked. A test should pin down the truncated-data ordering: `on_entry_done` fires first, then 104 comes back. It should also cover a header that sits beyond the 500000-byte window not being found.